When I change the line height, text alignment, default font name or size, or turn on smart Tab list indenting in the preferences, an open Markdown editor ignores it until it is reopened. These settings should take effect in open documents at once, the same way Return's steps already do.

Today SmartTextStorage::observeDefaults builds a list of keys: the observed preference keys plus the emphasis and strong markers. For any of them it calls setPreferences(readStoragePreferences(...)), so the storage's preferences and the options word stay current. lineHeight, defaultTextAlignment, defaultFontName, defaultFontSize and SMART_TAB are not in that list. A change to them never reaches an open storage. Tab's list indenting is a bit in the same options word as Return's steps, so it belongs on the same path. The simplest fix is to add these five keys to the existing observation rather than set up a second observer. Line height and alignment can then restyle through setPreferences right away. I keep the font current in the storage. The editor view asks for it through resetDefaultFont once it knows the font exists, so ordering matters. This observer is created before any view of the storage, so it probably hears a change first. I should confirm that against the view's own observer.

Tests should show that toggling SMART_TAB sets and clears bit 0x400000 in smart_string_get_options, and that lineHeight and defaultTextAlignment show up in storage.preferences(). A window-level test should check that a new font size and family reach the storage attributes and the view's defaultFont, and that block formats get the new line height and alignment.